After lockmere-cli runs a command, copies of the secret text it handled can stay in the process's memory: in freed heap blocks, in the buffers of the standard streams, and in stack frames the command has already left. We want the tool to leave no such copies behind once a command has finished. Exit codes, messages and the output flush check should behave exactly as they do now.

Today main runs everything inline. It prepares the console, parses the UTF-8 arguments, runs the command, and treats a failed flush of std::cout after a kDone result as kFileTrouble. Nothing clears what that work leaves behind. Freed allocations keep their contents, the stream buffers keep whatever was written or read through them, and the command's stack frames keep their locals until something overwrites them.

I plan to move the body into RunCommandLine and mark it gnu::noinline. A stack scrub can only reach memory below main's frame. If the compiler inlined the command into main, its locals would sit in the frame the scrub has to leave alone. Before the command, main asks the store layer to clear freed memory. The command then runs inside a scope that holds wiped streams. Closing that scope before the stack scrub means the stream wiping is done, and the stream contents dealt with, before the final pass over the unused stack. The flush check stays inside RunCommandLine, so that step still runs while the streams are live. The wiping presumably needs to tell terminals from files, which is likely why I am adding OutputIsTerminal next to InputIsTerminal on both platforms. How it uses that still needs a look.

Every early return, the usage failure and the output failure alike, has to go through the same cleanup, and returning from RunCommandLine makes sure of that. A test should check that exit codes are unchanged for bad arguments, for success, and for output written to a closed pipe.